Extracting a detector's volume and occupancy series from a zip archive works only through the single Unzip object, on the calling thread. Several workers cannot pull different detectors from the same archive in parallel without listing it again themselves. Each worker should be able to take its own reader, extract a whole detector with it, and share the member list and detector lookup that were already built, so per-detector work can be spread across threads. The conversion of an occupancy member's raw bytes to percent values should also be reusable outside the class.

At present Unzip owns the member list directly in entries_, keeps the detector lookup in a privately held Lookup, and has one MemberReader, reader_, that serves extractDet on the calling thread. A MemberReader can read a volume or occupancy member by index, but it cannot extract a detector. That logic lives on Unzip and uses Unzip's own lookup and its single reader. This ties all extraction to one handle and one thread.

I want to put the entries and the lookup into one immutable Listing and hold it as a shared_ptr<const Listing>. Readers can then keep a reference to it that keeps it alive and needs no locking. MemberReader gains extractDet and extractDetVol that run on its own handle. It also gets a private constructor from its Impl, with Unzip as a friend, so Unzip is the one that builds readers bound to the listing. I'm not copying the entries into each reader because the listing can be large and never changes after zipList(). Since entries_ is gone, zipEntries() can no longer be inline and moves into the source file, reading from listing_. uniqueDets_ stays on Unzip as it is. I'm pulling the byte-to-percent loop out as a free function over a fixed-size span of kOccupancyMemberBytes, so that both the reader path and any other caller use the same conversion.

One edge case: calling zipEntries() or a reader before zipList() has run, when listing_ may still be null. That needs a defined result. Tests should check that extraction through two separate readers on two threads gives the same series as Unzip::extractDet. They should also check that the byte conversion applies the /10 for "o30" and /18 for "c30" to every big-endian word.